Decoding a hex-encoded 32-byte secret goes through the ordinary hex decoder. For a moment the secret's bytes sit in a plain vector that has to be wiped by hand. A partly filled vector on a failure path is never wiped at all. Secrets should be decoded straight into wiping storage. Decoding rules and error texts stay identical.

Today parse_secret32 calls hex_decode, gets back a Bytes vector, and copies it into a platform::SecureBuffer when the size is 32. It then calls platform::wipe on the vector. When hex_decode fails partway, say on a non-digit, decode_digits has already written some bytes into its local vector. That vector is dropped without wiping. The gap is structural, because the plain decoder owns an ordinary buffer. I want a second entry point that decodes directly into a SecureBuffer. Copying the plain decoder's trimming, prefix and odd-length logic is the easy part. What I don't want is to duplicate the digit loop, so I will turn decode_digits into a template, decode_digits_into, that fills either a vector or a wiping buffer. The plain path keeps its behaviour. parse_secret32 then only checks the size.

Tests should pin down that the secret decoder rejects exactly like hex_decode: same error for odd length and non-digits. They should also check it yields the same bytes for a few inputs: surrounding whitespace, mixed case, a 0x or 0X prefix, a bare "0x", and the empty string.